The sync command always fetches files one at a time, while a launcher configured with download_connections fetches several at once. Sync should accept `--connections N`, from 1 up to the launcher's maximum, defaulting to 1. It should reject anything else with a clear message, so the tool keeps behaving exactly as the launcher does.

The same parsing of a decimal whole number is repeated in several places. ParseByteCount runs std::from_chars over its digits, checks that the whole text is used and that the value is not negative, and checks for overflow against the shift. MinimumSequence in the tool and ParsePositive in signing do nearly the same thing. A new --connections option would add another copy. So I am pulling the common part into ParseWholeNumber in the args module. It returns an optional int64_t and returns nothing for empty text, a from_chars error, trailing characters or a negative value. Each caller keeps its own bounds. ParseByteCount still rejects values above INT64_MAX >> shift and returns the shifted value. ParsePositive still requires at least 1. Connections requires 1..kMaxDownloadConnections.

Each caller keeps its existing error text, and the signing and tool files no longer need <charconv>. Tests should cover byte counts like "16K" and an overflowing value, which must still fail. They should also pin down that --connections rejects 0, 9, blanks and letters, that it accepts 1 and 8, and that --min-sequence keeps its message.